When a rectangle is drawn with a clear pen and a solid or hatched brush, the fill covers one column and one row more than the platform does. There, a box with no outline is one pixel narrower and one pixel lower. Our rasterizer should match this so that pixel output lines up with native rendering. Boxes with a one-pixel pen must stay as they are.

In RasterRectangle, the branch taken when there is no pen or the pen is one pixel wide fills rows from t+in to bt-in and columns from l+in to r-in. Here in is 1 when the pen is on and 0 when it is clear. With a one-pixel pen this keeps the fill inside the outline. With a clear pen, though, the fill reaches the outline's right and bottom pixels (r and bt), which the platform leaves empty. Keeping the variable inset on the left and top but using a fixed inset of 1 on the right and bottom fixes the clear-pen case. It leaves the pen-on case unchanged, because there in is already 1. I'm adding a comment there so the asymmetry doesn't look like a slip.

The test for the clear box from (2,2) to (7,6) should expect 12 blue pixels instead of 20. It should also check one row's extent, so that row 4 reads "..####....". The hatch test uses the same clear-pen style, so its loop bounds shrink by one in x and y. That keeps it checking only the pixels the brush actually covers, with the pattern still anchored at the origin.